On the personal data sheet screen, the student picker on the left is too cramped. Roster names are blank-padded, so many rows overrun the list, and the useful part, especially the student number at the end, gets squeezed or cut down to very little readable name. The left column of controls should be wider, and the rows should take less space so that most names fit whole. The sheet preview on the right should give up the space. Every control must stay aligned within the same overall area, with nothing overlapping.

Today PersonalDataPanel::build lays out a left column 252 pixels wide starting at x 8, so it ends at 260. The column holds the "other student" button, the student list, the level list, the page controls and a two-by-two grid of action buttons. The PersonalSheetView starts at x 268 and is 732 wide, so its right edge is at 1000. The student list already uses middle elision so the trailing number survives. It takes whatever font the list helper gives it, though, and the comment suggests the blank padding in the names comes out wide in that font. My guess is that the font is fixed-pitch, or at least one where blanks cost a full cell. So a long padded name is mostly whitespace and ellipsis.

The fix has two parts. First, I set the student list's font explicitly to fonts::ui(11), the same proportional UI font the page label already uses. Then runs of blanks collapse to narrow gaps and most rows fit without eliding. Second, I widen the column by 28 pixels to 280. Elision stays on as the fallback for rows that are still too long, and I update the comment to say why both things are there. I considered just widening the column more and leaving the font alone. But padded names waste so much space that it would take a lot of the preview's width, and the preview is the main content. The font change does most of the work, so the width change can stay small.

Widening the column means taking space from the view rather than moving its right edge, so the panel's overall footprint stays at 1000. The view moves to x 296, keeping the 8 pixel gutter after the column's new right edge at 288, and shrinks to 704 wide. Its height of 556 and top of 8 stay the same. I need to check that PersonalSheetView scales the sheet to its widget size rather than assuming 732. Any hard-coded width there would now clip.

Every control in the column has to be redone to the new width. The two lists become 280 wide at their current y positions and heights. In the page row, the prev button stays at x 8, width 56. The label grows from 128 to 160 and starts at 68. The next button moves to x 232, so it ends at 288 with 4 pixel gaps on either side of the label. For the action grid, each button goes from 122 to 136 wide. The right-hand buttons, back and PDF save, move to x 152, which keeps an 8 pixel gap and puts the right edge at 288. The vertical positions don't change.

Elsewhere, the personal sheet paint benchmark renders into a QImage sized to the view. It should become 704 by 556 so it keeps measuring the real on-screen size. I'll also look for layout or screenshot tests that assert these geometries or the view width, plus any other code that mirrors the 732 figure.

A test should pin down a few things. The student list's font should be the proportional UI font at size 11, with elide mode still ElideMiddle. The left-column widgets and the view should not overlap, and the view's right edge should stay at 1000. A long blank-padded roster name should still show its trailing number when it does overflow.